The gameplay code repeats the same transform-manager boilerplate in many places. Each HUD, item, layer and inventory class checks whether TransformManager::m_instance exists, then pauses, resumes or deletes its transform through it. The inventory source also defines private adventure::RunSet, AppendSet and Cancel helpers that other classes borrow. I want these transform operations to come from one shared place in the motion framework. The null-manager guard should be written once and not copied by each caller.

Right now GameplayHud::Pause and Resume check TransformManager::m_instance and then call Pause or Resume on m_hintTransform. FadeInHintBackground and FadeOutHintBackground call adventure::RunSet and adventure::Cancel, which are defined next to the inventory's Lua-reading helpers. GameplayItem, GameplayLayer and Gameplay::SetPaused copy the same null check with small differences in style. The motion layer is the natural owner of "queue a set on a transform", "cancel a transform" and "pause or resume a transform". So I am moving those into the framework/motion/transformsets.h header and deleting the adventure versions. Every caller then goes through nbRunSet, nbCancelTransform and nbPauseTransform(bool, TM_Transform*).

I could just hoist adventure::RunSet into a shared header under its current name. But keeping the "adventure" namespace for framework-level motion code would be misleading. Matching the existing nb* free-function style, such as nbAddQueue and nbInstructionSet, fits better. The shared functions have to keep the current behaviour. A missing TransformManager instance must be a no-op. nbRunSet must still accept an optional callback function and context, as the inventory and item callers need. Gameplay::SetPaused still checks each transform pointer for null, so it is worth confirming whether nbPauseTransform should tolerate a null transform too. The new include goes into every changed file. I also still need to check whether AppendSet has any caller left to move over. A test should cover that pause, resume and cancel are harmless with no manager, and that a run set with a callback still fires it when the set completes.